Installing scenery with many small files is slower than it needs to be. During a stoppable install, the program handles the main window's pending messages on every stop check, and that round trip to the window system costs about as much as copying one small file. Esc or the close box must still stop the install promptly. The messages should be handled often enough for that, but not once per file.

Right now App::StopAsked calls platform.windowing.PumpEvents() every time it runs, and only then looks at stopWanted_. The copy loop probably calls it once per file, so with many small files the pumping costs about as much as the copying. A fixed call count, such as pumping every Nth call, would not work well, because per-file cost varies a lot. I'll use time instead. I keep the tick from platform.clock.Milliseconds() of the last pump and pump again only after kMessageCheckIntervalMs has passed, about 10 ms. A press needs no faster answer than that. The subtraction is done on std::uint32_t, so it stays correct when the counter wraps around.

The first check of each piece of work must pump at once, whatever an old tick says. So StoppableWork's constructor resets a messagesLookedAt_ flag, and StopAsked pumps whenever that flag is false. A stop that was already recorded is still acted on right away, because the stopWanted_ test stays outside the throttle. The existing test for Esc or the close box during the copy expects pumps to happen at a particular call. With a fake clock that never advances, only the first call would pump. So the test needs the fake clock advanced by the interval on each call. A further test could pin down that pumps are skipped within the interval.